Writing a user's access or measure flags still finds the row by the user key compared case-insensitively with UNICASE. This should match the way user lookups now work elsewhere, through the key's full case folding. Otherwise saving a user's permissions can miss the row, or hit a different row than the one login and reading use.

Right now Graba updates TB_Usuario through a WHERE clause on F_ClaUsu = ? COLLATE UNICASE. The campo value is one of this file's own two column names, and the text and key are bound as parameters. The schema is moving away from a stored UNICASE collation on F_ClaUsu. Uniqueness now rests on F_ClaPle, which holds the full case folding of the key. ValidaUsuario, CambiaPass, LeeBanderas and Existe all switch to FiltraClave from the users module. If Graba alone keeps the old comparison, a key such as one with "ß" could be read by one rule and written by another. So I build the WHERE clause from FiltraClave. It gives the folded match when the F_ClaPle column exists and falls back to the UNICASE comparison when it doesn't. It also covers rows written without a folding, where F_ClaPle is NULL.

The one fiddly part is parameter order. The new text value has to come first, followed by the filter's values, which are two or one depending on the file. I use .arg(campo, f.condicion) so both placeholders fill in one pass. I need to include the users header. A test should write flags for a key typed in a different case and for a NULL-F_ClaPle row, on a file with the column and on one without it, then check that LeeBanderas reads back what Graba wrote.